When a scan finds nothing, the user only sees "No file found for selected email client." under "Invalid Folder". They get no hint when the real cause is that the chosen folder, or one below it, could not be read. The box should add the system's reason on a line of its own. A stopped save should also stop showing a bare "stopped" box and show what was actually saved.

Today PlanJobEnd takes only the state, the end kind, job mode, whether there are mail rows and scanFoundItems. A FrameStep carries just a kind, a caption id and a text id, so a box can only show fixed resource strings. There is no way to pass along a reason worked out at run time, such as a read failure on the input path. I'll add a string detail to FrameStep, defaulted empty so existing brace-initialised steps and the defaulted operator== keep working. RunSteps appends it after the box text. PlanJobEnd gets a defaulted readProblem parameter. When the scan finds nothing and readProblem is non-empty, the no-folder step carries "\n" plus the reason. The caller computes the reason only for a scan that finished with nothing found and not from a file list.

For a stopped save, PlanJobEnd still records "SaveAborted" but pushes no box. The caller then runs the save-completion path, flagged as stopped, so the window reports what it wrote. Tests should pin down several cases. An empty readProblem leaves the no-folder step's detail empty. A non-empty one gives a newline-prefixed detail. A stopped save yields no ShowBox step, and a stopped scan still gets the stop box.